Sorting a search result list by its sort keys (for example author + title) costs more CPU than it should as the number of records grows. For every record the key formatter hands back freshly built strings, and every entry also carries a printable value per key even when no headers will be printed. Sorting should get cheaper per record without changing the resulting order or the printed headers. The existing fallback must still catch field text that mimics the key separator. The benchmark should measure CPU time so results are meaningful on a shared machine.

Today `KeyFormatter::Outputs()` builds and returns a new `std::vector<std::string>` for every record. On the fast path, `Split` appends one string per part of the joined format output. On the fallback path, each key is formatted on its own and pushed into a new vector. `SortResultList` calls this once per mfn whose record it reads and passes the result straight to `AddRecordEntries`, which consumes it before the next record is read. So the vector and its strings are allocated and freed for every record even though their shape never changes: one string per key.

I want the formatter to own the vector as a member, `outputs_`, and return it by const reference. The doc comment will say the reference is valid only until the next call. The caller already honours that, since `AddRecordEntries` takes a const reference and finishes before the loop moves on. `Split` then assigns into the existing strings, so their capacity carries over from record to record. The fallback resizes `outputs_` to the number of keys, clears each slot, and fills it from `Zarix_FormatResult`. The fallback still resets `compiled_` as before. I considered passing a caller-owned vector instead. Keeping the buffer inside the formatter keeps the call site unchanged and the lifetime obvious.

Because `Split` now writes in place, it can no longer just collect parts and compare the count at the end. It walks exactly `n` parts. For every part but the last, a missing separator means too few parts, so it returns false. After the last part, any further separator means field text imitated the separator, so that also returns false. This is the same accept/reject outcome as the old size comparison. A single key still takes the whole text, separators included, just as the old single-key shortcut did.

The second saving is the printable values. `SortResultList` computes `with_values` as `r.print && spec.header_count > 0` and passes it to `AddRecordEntries`. That function gains a parameter that defaults to true, so other callers keep the old behaviour. When the flag is false, `TrimmedUtf8` is skipped and the values stay empty. While I'm in there I will reuse the `lines` vector across keys. I will add an in-place path for a key with one line, the usual case. `FinishKey` gets an ASCII upper-case shortcut, which probably agrees with `UnicodeUpperChar` for ASCII; that needs a check. `SortEntries` will stable-sort an index vector and then move each entry once. The bench switches to thread CPU time.

Tests should pin down several things. Keys and their order must be identical with and without `with_values`. With values on, the printed values must be unchanged. A multi-key record whose field text contains the separator must fall back to per-key formatting and give the correct parts. Output with too few separators must fall back too. A single key whose text contains the separator must be kept whole. Consecutive calls to `Outputs()` on records with differing lengths must not leak old text, which covers both `assign` and the fallback's `clear`.